The temporary-folder helper used by the tests lives under the kernel test directory, yet the module-loading, shell-folder and file tests all include it from there. It should become a shared test-support helper with clearer names, and every test should use it.

Today this test includes "winapi/kernel/temp_folder.h" and builds a TempFolder. It writes a fake "broken.dll" that starts with "MZ" and then text. It then passes folder.Path("broken.dll") to LoadLibraryA. It expects nullptr and ERROR_BAD_EXE_FORMAT. The helper sits inside the kernel tests, but it is used well beyond them. Its Path() also does two jobs: with no argument it gives the folder, and with a name it gives a file inside the folder. I am moving the helper to "support/temporary_folder.h" and naming the type TemporaryFolder. Path() keeps the folder role and probably returns a std::filesystem::path now, since other callers switch to Path().string(). A separate File(name) gives a file inside the folder as a string.

In this file, only the include, the type name and the Path-to-File call need to change. The other callers need the same update: the shell-folder test, the file-handle test (which included "temp_folder.h" by a relative path), the file-operations test, and any others I still need to check. The old header probably goes away, and the build setup likely needs a look so the support directory is found. Nothing in what is tested changes. This test should still show that a file with an "MZ" start that is not a real library gives nullptr and ERROR_BAD_EXE_FORMAT, with the file now reached through File().